A saved project can hold load models that the window itself would never accept. The reader checks a model's arrays for structural soundness but not their values. On the writer side, only a few header fields are range-checked, and the arrays are not. So load values, places on the member, γf, reduction factors and ψ outside the window's entry ranges are written and read back without complaint. A negative ψ silently reverses a case's loads, and absurd lengths make the load picture take a long time to draw. Both saving and opening should refuse such a model and name the offending field, its value and the allowed range.

Today `WriteDataBeam` and `WriteDataRack` each run the same preamble. They call `ModelHeaderIsSound`, then `OutOfRangeField(h)` on the header, and only then `WriteModel`. `WriteModel` in turn calls `ModelToWriteIsSound`, which checks the counts and copies the arrays the way the stream will hold them. It cuts the supports and combinations to their counts and runs `ModelArraysAreSound`. `ReadModel` reads the arrays with `ReadModelArrays` and accepts them. Nothing on either side looks at whether the numbers inside the arrays fall within the window's entry ranges. Only the handful of header fields covered by the header overload of `OutOfRangeField` are checked.

The range logic for the arrays is going into a new overload, `OutOfRangeField(header, arrays)`. It sits beside the widened header checks: the beam's length, and the rack's height, regions, μ and flags. I want both the writer and the reader to call it, so that a project that saves is exactly a project that opens. On the reader side this is simple. After `ReadModelArrays` succeeds, and only when `n.q > 0`, I ask for an out-of-range field and, if there is one, put it in `refusal` and return false. The `n.q > 0` guard matches `ModelToWriteIsSound`, which returns true early for an empty model without looking at arrays.

The writer is where the shape has to change. The array range check needs the real header type to pick the right overload. `ModelToWriteIsSound` currently takes a bare `ModelCounts` and a `bool beam`, so I make it a template on the header. It derives `beam` from whether the header is a `BeamModelHeader` and builds the counts from the header itself. It also has to report two different things. Unsound arrays mean "the project is unsound", while a value outside a range is a named field. So it keeps returning false for the first, and on success it fills an optional `field` from `OutOfRangeField(h, *arrays)`. Running the range check only after `ModelArraysAreSound` passes avoids judging values in arrays whose counts or structure are already broken.

Rather than keep two copies of the preamble in the two writers, I pull it into one templated `ModelCanBeWritten`, following the reader's order. First comes header soundness, which gives the unsound-project refusal. Then come the header ranges. The arrays are checked only if the header ranges pass, so an unsound array gives the unsound-project refusal. Last, any named field goes through `RefuseSave`. This keeps the message a user sees on save the same as the one the reader would give on open. With all refusals made before `StreamOpenWrite`, `WriteModel` no longer needs its refusal parameter or its own soundness check. It only writes, still taking the counts and the `beam` flag for the stream layout. I could have left the array check inside `WriteModel`, but then header and array refusals would be split across two functions and the order could drift from the reader's.

There are a few edge cases. A header out of range must win over unsound arrays, because the arrays are never inspected in that case. That matches a reader that stops at the header. Zero-case models skip the array range check on both sides. Records past a case's loads should not be judged. That is the new overload's concern, but the tests should confirm it through both paths.

Tests should pin down several things. Every bounded value at each inside edge must round-trip. Just beyond each edge, the save must be refused before any byte is written, with the field name, value and range in the message. A stream patched on disk at the same spots must be refused on open with the same text. Unsound arrays must still give the unsound-project refusal rather than a field name.